The reference plan reads one account (or pair) and one month at a time. It exists so the tests and the benchmark can check the program's batched statements byte for byte. Today it covers only "Receitas", "Despesas", "Despesas por Função/Subfunção", "Restos à Pagar", "Educação" and "Saúde". The other sections that read the database, such as deductions, debts, cash balances, active debt, tax incentives and credit operations, fall back to the program's own handlers, so nothing checks them against an independent reading. Every database-reading section should have its per-account reference, so that future batching of those sections is actually verified.

Right now referenceSections copies programSections() and then walks every entry. For each entry it runs a chain of six separate string comparisons against entry.cadastro, and when one matches it swaps in the per-account handler. Any section not on that list keeps the program's handler. For those sections the byte-for-byte comparison between the two plans compares the program with itself. It passes trivially and proves nothing. That matters because I want to batch more sections, and cash balances by prefix is one of them. That batching has subtle equivalence conditions, such as LIKE against a GROUP BY on four characters, and trailing blanks, which "=" ignores.

So I add the missing sections: "Deduções", "Dívidas Realizadas", "Dívidas Amortizadas", "Disponibilidades", "Dívida Ativa", "Incentivos Fiscais" and "Operação de Crédito". Growing the if-chain to thirteen arms would be noisy, and it repeats the same pattern each time. Instead I keep a QHash from cadastro name to SectionHandler. For each entry I assign perAccount.value(entry.cadastro, entry.handler). A name not in the map keeps its original handler, which preserves today's fallback for sections that do not read the database. The map is built inside the static initializer lambda, so it is built once. I need to include QHash.

The per-account functions for the six new account-keyed sections have to be declared in the reference header and implemented alongside the existing ones. Each one reads one account and month, the way the statements were first written. For "Disponibilidades" I probably keep the old per-item function from the sections code, renamed cashBalancesPerItem, as the reference. The program side would then move to the by-prefix statement. The keys have to match the cadastro strings exactly, accents included. A misspelled key would silently fall back to the program handler and hide the gap again. The file's header comment should say the plan now covers every section that reads the database.

The tests need templates that exercise the tricky keys. These include accounts in two court groups, a code shared by two entities, a code with a trailing blank, a code that is never used, and an option name with a trailing blank, as in the court's "Anulada " spelling. Both plans must produce identical files on the small demo and on these edge cases for each newly covered section.